The lanscout API tests for a prompt LANSCOUT_Quit time the call against a wall-clock bound. The first test runs five-second rounds and expects Quit in under four seconds. The second sleeps 100 ms and hopes the loop is already in its hour-long wait. On a loaded machine these bounds give false failures, and a short round barely tells a prompt Quit from one that waits out the round. I want each test to fail only if Quit really waits for the round or the gap between rounds, and to be sure it is in that state before it quits.

In QuitIsPromptWaitsForTheCallbackAndNothingFollows the search is started with LANSCOUT_StartAuto(5), which the comment calls Fwbatch's interval. The test waits until the slow callback is running, then measures LANSCOUT_Quit against four seconds. In QuitWhileWaitingForTheNextRoundIsPrompt the interval is 3600, but the test only sleeps 100 ms before quitting, with no responder running. So it never knows the first round has finished, and it checks the same four-second bound. Both tests tie pass or fail to machine speed. In the first test, the gap between "prompt" and "waited for the round" is only about a second.

The other tests touched alongside this one share a helper header, tests/support/HangGuard.h. Its testsupport::ReturnsWithoutHanging takes a label and a callable, and in some uses a second callable that unblocks the work. I'll use the same helper here. I also make the wait so long that a wrong implementation plainly hangs. Otherwise I'd be inventing another threshold. In the first test I raise the interval to 3600, which is the longest round the library takes, so a Quit that waited for the round would be obvious. Quit's result goes into a local variable, and I assert LANSCOUT_OK after the guard returns.

For the second test, "between rounds" has to be a known state, not a guess. I'll start a lanscout::Responder that joins DeviceMac(1) with DeviceAnswer(1). Then I wait on recorder.WaitForCount(DeviceMac(1), LANSCOUT_KIND_FOUND, 1) before quitting, because once the first round is answered the next one is an hour away. The responder has to be stopped at the end. The first test's later checks stay as they are: the callback is no longer running, and after the responder sends six more answers, no calls follow.

The tests should pin down three things: Quit returns LANSCOUT_OK, it doesn't block for the rest of an hour-long round or gap, and in the first case it still waits for the callback already running. I'm not adding a hang-release callable here, since Quit has nothing outside it to unblock. Whatever the guard does when the callable hangs, it needs a look so that a failure reports rather than stalls the run.